In multi-user mode, reading a page goes through the repeated, commit-mark-checked read even when the reading session holds a shared or write lock on the page's table. No commit can touch that table then, so these reads cost extra for no reason. A single direct read should suffice for them.

ReadStablePageImage reads a page straight from the file only when we are not multi-user or when lock_db_header_count_ is positive. Otherwise it loops up to kUnlockedPageReads times, checking commit marks before and after each read, and falls back to a read under the header lock. That protects against a concurrent commit overwriting the page. But a commit to a table needs that table's write lock, and a shared or write lock held by the reader excludes it for the whole commit. So for a page of such a table the guarded loop is wasted work. I add a third condition that asks the table pages cache manager whether the page's session, via page.SessionID(), holds its work table under those locks.

GetWorkTableState and GetWorkTableStamp also require is_most_updated_loaded, which is about freshness, not about writers. So I use a new helper that checks only the lock counts, table_s_lock_count plus table_rw_lock_count. It must return false for session ids below -2, for an index beyond session_info_, and for an empty work_table_ids. It looks only at the last work table, so I probably need to confirm the page really belongs to that table. Tests should show that a page of a locked table is read directly, while an unlocked or unknown session still goes through the guarded loop.